Under an address-space limit (`ulimit -v`), writing an output plans its formatting blocks from the machine's memory and the full processor count. It ignores the limit and the stacks of the formatting threads, so the output becomes the run's peak and can fail. Planning should fit within the room the limit leaves.

Right now planOutput sizes blocks from a quarter of memoryAvailable(), and it runs from writeHeader. The memory the system reports knows nothing of `ulimit -v`. Each formatting thread also reserves a whole stack of address space, which that budget never counts. So under a tight limit the plan overshoots. My plan is to take the smaller of memoryAvailable() and mappingRoomLeft() when a limit exists, and to pass each thread's stack size to planBlocks. I'll also move planning to the first startBlock so it measures the room left as the first row arrives, not at the header. I'll make an ENOMEM write failure mark the session as short of memory, and formatters can simply use hostThreads().

For the stack size I need a small helper in the thread-start code. It reads pthread_getattr_default_np and the stack size from it. If the call fails it falls back to 8 MiB, and a zero size keeps that fallback too. The attr is only destroyed when the getattr succeeded. A test should run an output under a small `ulimit -v` and check that it writes, or fails cleanly, instead of being planned by the machine's memory.